When --out names the same file as --in, tevhost overwrites the input it is reading. It should refuse with a usage error, and the comparison should ignore case and slash direction. Also, if frames are too large to allocate, it prints an opaque library message, when a plain note that memory ran out is wanted.

ParseOptions checks --kind and rejects --dialog combined with --out, but nothing compares o.output with o.input. So a run with an --out that names the input truncates or overwrites the source frames. I want the comparison to treat names as a Windows path system would, so I lowercase both and turn '/' into '\\' before comparing. I take copies so the stored options stay as typed. This is purely textual. A relative and an absolute path, or a link, to the same file still get past it. Resolving real file identity would need the filesystem and would fail for an output that does not exist yet, so a string check in option parsing is the cheaper first guard. std::tolower probably needs <cctype>, which I should confirm is included.

In main, std::bad_alloc currently falls into the generic std::exception handler and prints what(), which says little. I catch it first, which needs <new>, and print a message about frame size while still returning kExitFailure. The test pins exit code 2 and "names the input file" for an --out that differs from --in only in case.